Tests have two separate ways to make API calls fail on purpose. DirectDraw matches calls by string names like "CreateSurface primary" and keeps its own queue and clear routine, while the sound and DirectShow code uses a different mechanism. Tests should use one consistent way to force failures across DirectDraw, DirectSound and DirectShow, so a mistyped call name can no longer go unnoticed.

Today DirectDrawCreate, QueryInterface, CreateSurface (primary or offscreen), SetCooperativeLevel and SetDisplayMode each call DdrawTakeInjectedResult with a literal string. That function scans a vector of name/HRESULT pairs and erases the first match. A test fills the vector through TestFailDirectDraw and empties it in TestResetDirectDraw. Audio does the same job with AudioTakeFault and AUDIO_CALL_* enums. Because the DirectDraw side keys on strings, a typo just means the fault never fires. I am moving every site to a shared TakeFault in the kernel's fault header, with one FAULT_* enum per call. DirectDraw's and DirectSound's SetCooperativeLevel need distinct entries, and CreateSurface needs separate primary and offscreen entries.

The audio sites now check FAILED(fault) rather than fault != S_OK, so every call fails or succeeds the same way. The old header comment said a non-negative injected value lets the call do its work; with TakeFault the non-failing value is ignored, and that is probably fine. The DirectDraw injection API, its declarations, the test wrapper and the clear in TestResetDirectDraw all go away. The tests that used TestFailDirectDraw need to move to the shared arming call, and something has to reset the shared faults between tests. That reset still needs a look. Tests should pin down that an armed fault fails exactly one call with its HRESULT, changes nothing, and is consumed so the next call succeeds. They should also check that primary and offscreen faults stay separate.